The download list always shows Chinese, whatever language the interface runs in. Its column headers ("名称", "类型", "文件大小", …), the counters line ("总数:… 正在下载:…") and the status texts that downloads write into the Size and Percent cells ("未知", "下载失败", "超时", and so on) cannot be translated. These should appear in the interface's language. The stored row data must not change, though, because it is kept with the list, compared in code, and printed by the command line exactly as written.

Right now DownloadList::columnHeader returns QString::fromUtf8 of a fixed Chinese header. CountersText builds its line from a QStringLiteral. data() returns fieldText as it is for every column. None of these goes through a translator, so lupdate never picks up the strings and a .qm file cannot change them. The headers are a static table of const char*. Translating in place would not work, because the table is built before any translator is installed. Instead I mark each Chinese entry with QT_TRANSLATE_NOOP in the "DownloadList" context and call tr() in columnHeader. That works as long as DownloadList is a Q_OBJECT, which I still need to check. The "B" column has no translatable text and stays as it is. The counters line becomes a tr() call with the same %1 to %5 placeholders.

The status texts need more care. RowText::SizeUnknown, DownloadFailed and the others, plus TimedOut and CannotDownload, are data. Code compares them, and the command line prints them. So I keep the stored strings in Chinese, mark them in a "RowText" context, and translate only at display. In data(), for SizeColumn and PercentColumn only, the DisplayRole result goes through ShownRowText. That helper passes through empty text and anything starting with a digit, such as sizes and "NN%". Everything else goes to QCoreApplication::translate("RowText", …). An untranslated string, such as a network error, comes back unchanged. Sorting and other roles still use the raw text.

A test should pin down three things. With a translator loaded, the headers and the counters line come out translated. A Size or Percent cell holding RowText::DownloadFailed displays the translation while the item still stores the original string. Numeric cells and unknown texts display unchanged.